Reading a database's structure is slow on some SQL Server instances. The column catalog query builds each table's two-part name and asks IDENT_SEED and IDENT_INCR of it inline, and some servers spend seconds just planning that query. The catalog read should stay fast there and still report every identity column's seed and step correctly.

Today CatalogQueries::Columns computes the seed and step inside the column query. Each is a CASE on c.is_identity around IDENT_SEED and IDENT_INCR, applied to a QUOTENAME-built schema.table name. The comment says sys.identity_columns is no alternative: it costs more than the rest of the query together on some servers and lists a column twice on others. The trouble is the name built inside the query, which some servers spend seconds planning. So I drop both columns from Columns and ask for seeds afterwards, only for tables that have an identity. I pass the quoted two-part names as parameters in a VALUES list, with ordinals so each result row maps back to its table.

Each statement takes one parameter per name, against the server's 2,100-parameter limit. A VALUES list also caps at 1,000 rows. So I put kIdentitySeedsPerStatement at 500 and batch larger schemas. The query is split into IdentitySeeds and IdentitySeedsEnd, with the caller inserting one "(ordinal, ?)" per name between them. The header comment must now say that every query except IdentitySeeds takes the schema name first. The Columns row layout loses two fields, so the parsing code and the catalog test fixtures that feed column rows need updating. Tests should pin down that seeds arrive through the new query, that ordinals map back correctly, and that batches split at 500 names.